The example generators write their training, retraining, recognition and distribution files through a writer that lives in the examples code. The engine itself also needs to write whole files this way, so the writer should move into the engine's file layer. There, the examples and the engine can share one implementation rather than keep two.

Today every example generator includes "examples/generated_file.h" and opens its output with a GeneratedFile. Each one checks isOpen(), returning 1 on failure, streams text into it with operator<< or through WritePieces and helpers taking a TextWriter, and finishes with close() turned into 0 or 1. The airplane generator does this in writeTrainingFile and writeRecognitionFile, and the stroke, character, Markov chain, dynamic system and distribution generators follow the same pattern. The class sits next to the examples, yet nothing about it is specific to examples. It is a generic writer of a complete file, and TextWriter already lives under engine/files.

I will provide the same interface under engine/files as WholeFile in whole_file.h. Then every caller only swaps the include and the type name, and its control flow stays as it is. I prefer this to keeping GeneratedFile as an alias, because a single name avoids confusion. The new class must still work where a TextWriter& is expected, such as writeHeader(file) and writeVectors, and it must keep the isOpen/close semantics. All other uses of the old header still need a search. A test should check that a WholeFile written with pieces produces exactly those bytes, and that close() reports failure when the file cannot be opened.